Copying a store key into a profile template writes and saves the template on every call. When several keys need copying, each one rewrites the file separately, so a failure partway leaves a half-updated template. We want copies batched into one save that reports whether it succeeded and, if not, why.

At present CopyStoreKeyToProfile takes the Templates object directly and returns a bool, so each call touches the template file on its own. That's fine for one key but awkward for the sound-box round trip and anything copying a group of keys: every key costs a full write, and there's no way to report why a write failed. I'd rather gather the edits in an edit object built from the Templates, let CopyStoreKeyToProfile just record into it, and have one Commit that writes once and exposes a Reason string on failure. This is better than a batch overload taking a list of keys, because callers can mix different kinds of edits before committing.

The test changes to build the edit, copy SoundFX/SoundFX_ON with default "0", then assert on Commit and print Reason on failure. The read side, CopyProfileKeyToStore, stays as it is and still has to read the committed value back. Other callers of CopyStoreKeyToProfile probably need the same update.